When a learner pins a view of a NumPy array, the array can still be resized in place with refcheck=False. That frees the buffer the learner keeps reading from or writing to, which risks crashes or memory corruption. Pinned arrays should refuse in-place resizing for as long as a learner holds the view.

Right now pin_view calls view_set, takes an extra strong reference on the exporter, and drops the previous one. unpin_view releases the view and drops that reference. A strong reference plus the buffer export does not stop a NumPy resize with refcheck=False, so the data pointer in View1D can dangle. NumPy does refuse that resize while the array has weak references. So I'll hold a weak reference in a new View1D field, resize_guard. I only create it when PyType_SUPPORTS_WEAKREFS says the type allows it. Types without weakref support get nullptr, since they probably refuse resizing while exported anyway.

The weakref has to exist before view_set runs, because a failure to create it must leave the old view untouched. If view_set fails, I free the new guard. view_set clears the whole record, so I save both the old object and the old guard first and drop them only after the new ones are installed. unpin_view must also drop the guard. Something probably needs to initialise resize_guard to nullptr wherever a View1D is made, and that still needs a check. A test should pin an ndarray and then assert that arr.resize(..., refcheck=False) raises. It should also check that after unpinning the resize succeeds, and that re-pinning does not leak the old weakref.